When a run starts immediately after a chart is written, bulk loading treats the chart's times as mismatched because the log now has more charted points than the chart has rows. The rows that do match should still get their times, and the later points ignored.

Right now `ReadTimes` walks the reader and, for each point that `ChartRows::IsCharted` accepts, computes `agree` as `++row <= t.RowCount()` and-ed with a label check. The first extra charted point therefore pushes `row` past `RowCount()` and flips `agree` to false, even though every existing row matched. What the caller does with a false `agree` still needs a look, but it probably rejects or rebuilds the chart. Points logged after the chart was saved, for example by a run started at once, are normal. They always sit after the chart's rows, so they should not count against it.

I'll put the bound in the loop condition instead: `row < t.RowCount()`, checked before `reader.Next`. The loop then stops as soon as every row has been matched, without reading the trailing points. The label check becomes a plain comparison on `++row`. A zero-row chart never enters the loop. A log with fewer points than rows behaves as before. A test should cover two cases. First, N matching points followed by extra charted points: all N row times are set and `agree` stays true. Second, a mislabelled row inside the first N still ends the loop with `agree` false.